The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, while a few short ones sit on a single line. Includes are not always sorted. Long expressions wrap well before they need to. Every edit risks reflowing neighbouring code, so reviews fill up with whitespace noise. I want the window code, its helper widgets and the tests brought to one uniform style: attached braces, a wider line length, sorted includes and aligned trailing comments. A formatter run should then leave the tree unchanged. Behaviour must not change at all.

Right now the main window's implementation mixes styles. Most member functions such as TimerTimer, SetChartData and bRecordClick put the opening brace on its own line. Tiny ones like Recording, AddChartMarker, rbSingleStimulusClick and Button2Click squeeze the whole body onto the signature line. Some expressions are broken early, like the byte count in SetChartData and the scale in SetTimeScale. The constructors in the related window file end with an empty brace pair spread over two lines. Its include block has QDir placed ahead of QComboBox. The test helpers and the picture box code follow the same brace-on-new-line habit.

The cause is simply that no single style has been applied. Each function ended up shaped by whoever wrote it, so a formatter run today would touch many lines. Any later functional change would then drag unrelated reflow along with it. The fix is to settle on one layout and apply it mechanically across all of these files in one pass, so later changes stay small.

I'm choosing attached braces and a longer line limit rather than keeping the Allman style and only fixing the outliers. Most of the surrounding code already reads well with compact braces. The wider limit lets calls like the rbRepeatedStimulus connect in ConnectHandlers fit on one line. For out-of-class member functions, I'm expanding the one-liners to full bodies. That makes Recording and the small click handlers look like everything else. Short inline members inside class bodies, such as Warn in the scripted prompts, stay on one line. Delegating constructors with nothing to do collapse to an empty brace pair after the initializer list.

The main risk is accidentally changing meaning while moving text around, so I check the subtle spots by eye. In SetChartData, the clamp of first to ADCBufferSize must keep the same bounds. The byte count must stay the cast difference multiplied by sizeof(int16_t), only rewrapped after the assignment. In SetTimeScale, the float cast must still wrap the whole product of 1000.0, dt and NumStepsPerDisplayPoint. Comments have to stay attached to the lines they describe, such as the zero-line note in TimerTimer, the marker-placement note in ShowNewMarker and the trailing note in InitialiseExperiment. Reordering includes is harmless only if none of these Qt headers depends on include order, which they shouldn't.

The same pass has to cover everything else that shares the style. That means the window's constructors, destructor and event handlers, the test file's scripted prompts and fixture helpers, and the picture box and layout helpers like Place and Group. In the test file, the trailing comments on the files and dialogs members get aligned. Any header declaring these functions probably needs the same treatment and still needs a look. So does any other translation unit in the project, so that a formatter run over the whole tree leaves nothing to change.

For verification, the existing window tests should build and pass unchanged, since they drive TimerTimer, the enabling states and the recording buffer, and nothing they observe should move. Beyond that, running the formatter again over the reformatted files should produce no further edits. That confirms the result is stable and gives a check future changes can be held to.